Creating a folder fails on servers that keep every folder below the inbox (prefix "INBOX."). The name the user types is sent at the top level, and those servers refuse it. The automatically created special folders already go below that prefix. A folder the user makes should land in the same place, and both kinds of new folder should be named by the same rule so they never disagree.

Today this file has its own `personal_prefix` in the anonymous namespace. It asks for CAPABILITY and, only when NAMESPACE is offered, takes the first personal namespace's prefix. `account_folders` calls it lazily, only once a special folder is actually missing. It then builds the name as the raw `*prefix + special.name` and quotes it. `create_folder` knows nothing of the prefix: it quotes `typed_name(trimmed)`, which encodes to modified UTF-7 but puts the folder at the top. I move `personal_prefix` into the shared folders code so `create_folder` can reach it. The folders code needs its own `has_capability` for that. I still need to check whether this file's copy is used anywhere else.

Plain concatenation is wrong for what a user types. The typed part has to be modified-UTF-7 encoded, but the prefix comes from the server already in wire form, so encoding the joined string would be wrong. A single `typed_folder_name(prefix, name)` that both paths call keeps the rule in one place. The special folders go through it too, instead of a second hand-rolled join. Edge cases: an empty prefix when NAMESPACE is absent or unparseable, where the name stays at the top level. There is probably also a name the user already typed with the prefix. A table test over prefix, typed text and resulting name should pin these down.